A driver can trip a board protocol fault on every register access, and each one is kept in an ever-growing list. Memory should stay bounded while the total count of faults stays exact. Each step's recorded fault count must stay correct once the list stops growing.

The recorder notes how many faults the board had at BeginStep, using the size of Faults(). In EndStep it subtracts that number from the size again to fill step.faults. The board will now keep only the first kKeptFaults entries, plus the last one, and a separate running total through FaultCount(). Once the kept list is full its size stops moving. From then on every later step would report zero faults, even while the driver keeps faulting. So both ends of the step have to read FaultCount() instead of the vector size.

faultsAtBegin_ is probably declared as size_t. Subtracting it from a uint64_t total is fine, but its type still needs a look. The same switch is needed in the self-check, the run summary, the register checker and the scene result, and the scene result should also say how many faults were not kept. A test should drive more than kKeptFaults faults across several steps and check that the later steps still report their faults.